Today the real run services come only as one bundle: the database server calls, the script library and unpacking the payload this program carries. A caller that wants the real server and script handling with some other payload source cannot get it. The server side should be usable alone.

RunServices is an abstract interface with AttachedUsers, Shutdown, OnLine, RunScriptText, RunScriptFile, CleanUpPrivileges and UnpackPayload. The header's only real implementation is reached through RealRunServices(), which covers everything, including unpacking the payload the program carries. Anyone who wants the real server and script behaviour with a different payload, such as a test or another packaging, has to reimplement all the server methods or wrap the real object by hand.

So I am declaring a ServerRunServices class in the header that implements every method except UnpackPayload. That leaves it abstract, and the payload step is left to a subclass. RealRunServices() keeps its signature. Its concrete type probably becomes a subclass that adds only UnpackPayload, and the implementation file needs a look so the existing method bodies move onto ServerRunServices without any change in behaviour. A test should subclass it with a stub UnpackPayload and confirm that the unpack calls reach the stub.